The codebase mixes two naming styles for its internal helpers. In this track-module loader, file-local helpers such as readHeader, knownSignature and readPositions start lowercase. The detect and load callbacks, and many shared source and MOD helpers it calls (SourcePeek, SourceChunk, ReadModSampleHeader, UnpackModCell, StartModSong, PlaceModSamples), start uppercase. This makes internal code harder to tell apart from the public API. Internal helpers should follow one lowercase-first convention across the project. Loader behaviour, the format's display name and the exported format entry must stay exactly as they are.

In this loader, readHeader, knownSignature and readPositions are already lowercase-first. DetectTrackModule and LoadTrackModule sit in the same anonymous namespace but start uppercase, and so do several shared helpers the file calls: ReadModSampleHeader, SourcePeek, SourceChunk, UnpackModCell, StartModSong and PlaceModSamples. Nothing is functionally wrong. The problem is that capitalisation no longer tells a reader whether a name is an internal helper or part of the engine's outward surface. I want internal helpers to be lowercase-first everywhere.

The fix is a pure rename at the declarations, with every caller updated at the same time. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually, and decided against it. Two spellings of the same helper is exactly the inconsistency I'm removing, and the compiler will find every stale call anyway. The shared helpers get renamed in their home files, and their callers change with them. That includes the song-building code (sourceOpen, sourceChunk, isUmxPackage, checkLoadedSong, finishSongRecords, setModPanning, setBehaviours), the sample decoder (sourceAvailable, sourceFrom, itDecompress, sanitizeSample), the clamp helpers, and the tests. I'm keeping the scope bounded. Calls such as SourceRead, SourceReadByte, SourceTake, MakeName, AllocatePatternTables, AllocateInstruments, ConvertTrackerPattern and DecodeSamples keep their current spelling in this pass. The loader will therefore still mix styles for now, and that is acceptable as long as each name resolves.

The two callbacks are only reached through the function pointers in TrackModuleFormat. Renaming them means updating that initializer, and nothing outside the file can be calling them directly, because they have internal linkage. TrackModuleFormat keeps its name and its display string "Soundtracker 2.6 / Ice Tracker", so the format table that iterates over loaders is unaffected.

The edge case I have to watch is name collisions: a new lowercase name clashing with an existing local variable or parameter. In this file the locals include signature, track, rows, bytes, cells, h and trackBytes, and none of them match the new helper names. Other files probably need the same check, and the build will catch any clash. The renamed declarations in the shared headers must also match their definitions exactly. Otherwise I'll see link errors rather than compile errors, which are slower to trace.

Since behaviour is unchanged, I won't add new behavioural tests. The existing tests are the guard. The SourceTake view test and the DecodeSamples cases have to be switched to the new source helper names, and they must still pass with identical expectations. Beyond that, the whole project and test suite need to compile and link. The detection and loading tests for this format, if there are any, should produce the same results as before.